When a ledger add, update, or one of the kn/sh/resh actions is refused because another user is in the way, the page gives no reason. The user only sees that it failed. The page should show why the action was refused, so users know what blocked them.

In userBeans, the ledger branches for add, update, kn, sh and resh call the matching ledger method and return its bool straight back. Add also writes the generated key into the "DM" input. Apart from that, nothing from the ledger reaches the PageDocument, so a refusal caused by another user's hold is lost. The fix is to copy the ledger's refusal text into a "message" input on the page after each of these calls, then return the same result as before. I set it every time, not only on failure. That way a stale message from an earlier refused attempt gets overwritten, assuming refusal() is empty after a success, which I still need to check in the ledger. For kn/sh/resh I fold the three returns into one selected call, so the message is written in a single place.

The ledger needs a refusal() accessor that it fills in when it declines. The page template probably needs a "message" field to display it. Tests should check that a blocked update puts the refusal text in "message" and returns false. They should also check that a successful call leaves "message" empty and still returns true.